The live page's "Save as" for views has no test. The behaviour it should have: when the user picks Save as while a view is playing, the name dialog proposes the current view's name with "_copy" appended. The copy is stored as a custom view under whatever name the user confirms, with the same layout and camera slots, and the user is told "View saved successfully." The view that was playing stays the current one. Without a test, a regression in any of these steps can slip through unnoticed.

The existing ViewsFillSaveAndDelete test fills a view, saves it, and deletes the current view. Its last step checks that Save does nothing once no view is current, by asserting that PopMessages() is empty. That check only works because nothing earlier in the test leaves a message behind. I want to add a Save as step before the delete, and that step ends with a success message. So the final check has to change: I record the message count after Save as and assert it stays the same after the no-op Save.

For the Save as step, I reuse the view built earlier in the test. I give it m_nViewId -1, type 1 and the name "Hall", and add it through Service()->ViewAddElement, which should fill in its id. Then I play it with OnPlayView. Playing is asynchronous, so I pump events with WaitUntil until IsBusy() clears. After that I check that GetCurViewId() equals the stored id, so the "stays current" check later has a known baseline.

The name dialog is modal, so I answer it with AnswerNextModal and qobject_cast the widget to GroupInfo. That needs the group_info header. In the callback I read the proposed name, set "Hall copy" and accept. Then I call onSaveAsView and check several things:
- the proposed name was "Hall_copy";
- the current view id has not moved;
- a view named "Hall copy" now exists, found with std::find_if over a std::list filled by ViewQueryElement (so <list> must be included);
- that view has type 1, layout 2, and cameras[1] in slot 2, probably the camera set up earlier in the test;
- the last pop message reads "View saved successfully."

Looking the copy up by name is sturdier than assuming it is the last stored view.

A few edge cases matter here. Using a name different from the proposal proves the user's input wins over the suggestion. Playing the view first, rather than only saving it, makes the current-view check mean something. I assert that PopMessages() is non-empty before reading last(), so a missing message fails cleanly instead of crashing.